HallReverb::readTaps runs once per tap group on the audio path. Each time, and for each of the two channels, it scans every output tap in the group and tests which channel the tap feeds. That routing never changes after construction, so the scan is wasted work on every block. Please make this per-block tap reading cheaper. The summed output, and the order in which each channel's taps are read, must stay exactly as they are.

Today readTaps loops over both channels. For each one it walks the group's range of outputTaps, from tapGroupEnd[group - 1] (or 0) up to tapGroupEnd[group]. It keeps only the taps whose channel matches and builds a TapRead array, then hands it to vectorKernels().taps. Both the channel test and the loop over the whole range are repeated every call, though outputTaps and the group bounds are fixed once the constructor finishes. I'll do that partition once, in the constructor, right after tapGroupEnd is filled. It records, for each group and channel, the list of tap indices in ascending order plus a count. Both go in the header as channelTaps[numTapGroups][2][numOutputTaps] and channelTapCount[numTapGroups][2]. I size them at numOutputTaps so they can never overflow. I thought about sorting outputTaps by channel instead, but that would reorder taps inside a group and could change the summation order.

readTaps then reads the count, skips the channel when it is zero (before building the reads array), and fills reads in the stored order. A test should check that each channel's output per group matches the old filtering for the same delay state. It should also cover groups where one channel has no taps, where `written` must stay false.